The local clock used for hub connections gives a different value from the toolkit's own local time whenever the zone's current offset differs from its offset at the epoch, for example during summer time. Times from the two sources then disagree. The clock should match the toolkit's value exactly and still be safe to call from several connect threads at once.

Today localClockNow calls tzset once, then adds tm_gmtoff from localtime_r to the current time. That gives the zone's offset at this moment, including summer time. Its comment claims this matches wxGetLocalTime, but the toolkit's clock is really the system time plus the zone's offset at the epoch, which is a constant. So the two drift apart by the difference between today's offset and the epoch offset. I can't simply call wxGetLocalTime on every call, because it goes through mktime, which rewrites the C library's zone state while several connect threads may call it.

My plan is to take the offset from wxGetLocalTime once, in a function-local static initialiser. C++ guards that initialisation, so only one thread runs it. On every later call I add that offset to std::time. The system clock can tick between reading it and calling wxGetLocalTime, so I read std::time before and after and retry until both reads agree. The file needs the wx/time.h include. A test should check that the result equals wxGetLocalTime, allowing for a tick, in a zone whose current offset differs from its epoch offset. It should also call the function from several threads at once.